On generated plans, edits are refused as though the plan could not be computed. This covers stretching a work, moving it to another row, modifying it by double-click, and deleting it. It happens when scheduling moves a few nodes later to make room for their works. The plan itself is fine, so these edits should go through without any prompt. The benchmark needs them to go through so it can measure edits on such plans.

Every edit goes through TEditor::Recompute, which runs ComputeSchedule on the plan. Recompute accepts the result only if it is ok() or the status is ScheduleStatus::Empty. On generated plans the scheduler often moves some nodes later so their works fit, and it reports this as ScheduleStatus::NodesMoved. Recompute treats that as a failure, so the editor refuses the change, probably with a prompter message. Yet a plan whose nodes have been shifted has still been computed correctly. The narrowest fix is to accept NodesMoved inside Recompute itself. I could teach each editing operation to tolerate this status instead, but that would spread the same check across every caller. Changing ok() to count NodesMoved as success might change other callers that rely on it, so I'd need to check those first.

The benchmark also has a bug. When a change is refused it calls SkipWithError but carries on with the rest of the iteration and then undoes something that never happened, so it should break out. The test builds plans in both the Default and Gaps shapes. It picks a real work with RunTime above 3 from the second half of the plan and stretches, moves, modifies and deletes it in turn. It then checks that each edit succeeds, that Inconsistency returns an empty string, and that the prompter showed nothing.